A node marked RepeatSearch with a StartStr does not split the screen into records. Once the first record's start line is found, the node's children search on toward the end of the screen, so they can pick up lines that belong to a later record. A page list like "Page [1] / Ext [101] / Page [2] / Ext [102]" therefore does not give each page its own Ext. Each repeated record should end where the next one starts and make its own fields, and the parent should go on after the last record. A record's stop text should also still apply when the node split its own value into fields.

Today ParseNode handles RepeatSearch inside its child loop. After the children of one pass run, it resets cur to the saved line and stop to LastLine and searches again. Nothing marks where one record ends and the next begins. A child's StartStr search can therefore run past the next occurrence of the parent's StartStr and take lines from the wrong record. The existing test shows this: with StartStr="Box" and RepeatSearch, the old expectation "P=;A=1;" comes from the children searching the whole rest of the screen only once. What I want is record-by-record parsing. The children of each record see only the lines up to the next start text, and same-named fields from later records merge, so that test should give "A=3".

I'll move the current body into ParseRecord, which parses one record and carries a small state: Continued, the template Item, and NextRecord. When the node is a repeated record (RepeatSearch, a StartStr, and no fields handed in), ParseRecord looks for the start text again from the line after the record's own start line. If it finds one, that line becomes the record's stop and is stored in NextRecord. ParseNode then becomes a driver. It parses the first record, and while NextRecord is positive and within LastLine, it parses a further record from there with Continued set, and it sets Line after each one so the caller goes on after the last record. The loop stops unless each new NextRecord lies strictly past the start of the record just parsed, so it always ends. The recursion stays bounded by MaxParseDepth as before. Inside the child loop, the old "reset and search again" path no longer runs for record repeats. The loop breaks after one pass, because the outer driver does the repeating. I'm adding a driver beside the existing repeat path instead of replacing it, so plain RepeatSearch without a StartStr keeps its current behaviour.

A further record needs some care. It must not consume another template item, so it reuses the Item saved from the first record and substitutes it again. It also has to be allowed to start on LastLine, because the start text was already found there. So the "nothing left" check at the top is skipped when Continued is set. The first record's return value stays the result of ParseNode.

The stop text also needs adjusting. When a next record is found, the StopStr search is bounded at one line before it, so a record's stop text can't be taken from the next record's start line. Separately, noFields used to be computed as Fields.empty() after the node's own value had been parsed. That meant a node that split its own value into fields lost its StopStr. Only fields handed down by the parent should switch the stop text off, so I'll base it on enteredWithFields. The recordRepeat condition uses the same notion.

The header needs the TRecordState struct and the ParseRecord declaration next to ParseNode. That is a private addition and callers are unaffected.

Tests should pin down several things. Two pages with their own Ext lines yield "Page 1=1;Ext 101=101;Page 2=2;Ext 102=102;". A sibling after the repeated node starts searching after the last record, so a Tail with StartStr="Ext" reads 102. The Box case now gives "P=;A=3;". I'd also like coverage for a record starting on the last line and for a StopStr inside a record not leaking into the next one.